The processor, memory, disk and network figures the service reports are only whatever the last sample read. Nothing says how long a period they cover or when they were taken. A status request that arrives long after the last sample gets an old reading with no sign that it is old. I want each figure to be a mean over a window the asker requests, together with the window it really covers and the time of the newest sample. A figure that has grown stale should be sampled again first. The display and JSON output should then be able to state what each number means.

Today `UsageMonitor::sample()` updates each probe that is present, and `value()` returns that probe's latest reading, or -1 when the probe is missing. `restartRates()` tells the probes to start their rates again after a pause. No history is kept. The one figure a caller can get is the last interval's rate, whatever its length, with no timestamp. That is the root of the problem: the number is noisy, it has no label, and it can be arbitrarily old.

My plan is to have the monitor keep a short run of samples. Each one holds the monotonic time in milliseconds for spacing, the wall time for reporting, every probe's value, and a flag saying whether it is a real rate. It is not a real rate when rates were just restarted, when there is no earlier sample, or when no time has passed. `figures(windowMs)` walks back from the newest sample and weights each value by the interval it held. It stops at an unrated sample or a negative value. It also stops at a sample that would start outside the window plus a small slack. The newest sample always counts. A window of zero means that sample alone. The monitor could instead average the samples plainly, but that gives the wrong answer when intervals are uneven. A running average inside each probe could not say what span it covers. Whole samples also mean the reported window can run a little past what was asked for, so the figure has to carry its real `windowMs` and not echo the request.

The edge cases are these. Right after a restart there is no rate, so the figure falls back to the probe's raw value with window 0. A probe the monitor lacks stays -1. Less history than requested yields the covered span. The mean is rounded half up, not truncated. Pruning must keep the sample just before the oldest one a window can reach, because its time is where that interval starts. `release()` must clear the history and mark rates restarted.

For staleness, `sampleIfOlderThan(maxAgeMs)` does nothing when the newest sample is younger than the limit. Otherwise it samples. If there is no sample yet, or the gap exceeds `RestartAfterMs`, it restarts rates first. The interval then never spans the pause.

Beyond the monitor, the refresh response needs Window and At attributes per figure. The control tool's status line should say "over N s" or "one reading", and its JSON should give a window in seconds and a time. These need to degrade cleanly when a service does not send the attributes. I'll put those tests in their own files.

Here I'll add a probe whose reading the test sets before each sample, and a monitor that has only that probe on the processor slot. A data-driven test should pin down these cases: the newest sample alone, four equal quarters, a 750/250 split weighted by time, old samples left out of the window, whole samples reaching past the window, rounding 33.5 up to 34, no rate yet, and less history than asked. Each case checks the value, the window and the At string from the fake clock, and that the missing memory probe stays -1. A second test checks the stale boundary: one millisecond short of `StaleMs` keeps the old reading, and at `StaleMs` a fresh one is taken whose window is exactly `StaleMs`. It also checks that after a long pause the window reads 0.